The bus search for the module has two faults. A reply that arrives late, while a later address is being probed, gets credited to the address being probed, so the module is reported at the wrong address. When a search ends at the last address without any identifying reply, the serial port stays open. Found addresses should be the responder's real address, and the port should be closed when the search ends.

Right now CheckSearchReply marks a device as identified when RxLength is at least 5 and the register word at offset 3 equals regmap::ModuleId. It then calls SearchFound and leaves State.DeviceAddress as the address currently being probed. A reply can come in late: the module may answer after the delay, or a foreign device's exception read may only end after a long silence. In that case the reply belongs to an earlier address, and the search reports the wrong one. The reply already names its sender in byte 0, so I take the address from there. I accept it only when it lies between 1 and kLastAddress, and I write it into DeviceAddress before SearchFound. The not-found branch at the last address should also fire only when the sender equals the probed address. Otherwise a stray earlier reply ends the search early.

SearchStep has its own end-of-search branch for DeviceAddress at or above kLastAddress. That path is reached from the sequencer tick, with no transaction finishing, so nothing closes the port the search held open. I call Engine.CloseReportingErrors there after SearchNotFound. Tests need to pin down four cases. A late identification from address 4 still reports 004. A foreign exception from address 3 does not break the search. After a found result the port ends closed. Ending via a non-identifying last reply, or via the editor being set to 247 between probes, reports not found and leaves the port disconnected.